When a brightness shortcut, such as brightnessDown on control+F1, is pressed while the app's guard holds after a display change, the app drops it. The console stays silent about that, so the step seems to do nothing for no reason. It should say the shortcut was dropped and why, as it already does for resolution shortcuts.

Right now droppedShortcut resolves the pressed key to a shortcut name. It returns a reason only when isResolutionShortcut holds, and the message always reads "takes no resolution shortcut". The app also drops any shortcut that a held key repeats while the guard holds: the brightness, contrast, volume and colour steps. For those the console says nothing. I'll widen the condition to accept isRepeatable names too, rather than adding each step family to isResolutionShortcut. That would muddle what "resolution shortcut" means, and isRepeatable already describes the right set. The wording has to differ by kind. Resolution shortcuts keep their existing text, and the others get "takes no step of a shortcut". The tail stays the same: the asleep text or untilConfiguredText. The comments on both functions need updating to match.

The test extends TheSmallAnswersSayWhy. It binds brightnessDown to control+F1 while the configure guard is still active, presses control+F1, and checks the full message, including the "1.0 s after they changed (`wait 1.1` first)" tail. That message pins down both the new wording and the guard text. The existing resolution checks around it must keep passing unchanged.